In the office-worker end-to-end tests, a walk that fails partway can leave the letter's form or a message box open, because cleanup only happens after a walk finishes successfully. Every walk, whether it ends or gives up, should leave nothing open, so later tests start clean.

Run starts the walk and arms a QTimer, closer, whose timeout handler returns early until walk.Finished() is true. Only then does it look for a modal QMessageBox, click its No button through ClickThroughWindow, or fall back to ModalScript::CloseAllModal. So when a walk gives up, the guard never lets go, and whatever form or box it left stays up. That probably blocks or corrupts the tests that run after it. I want the guard to open on any terminal state. I'll ask Walk for a broader Done() that is true for both a finished and an abandoned walk, rather than writing Finished() || Failed() here. That keeps the meaning "no longer running" in one place inside Walk.

Walk needs that Done() accessor, and I still need to check how it records giving up. The closing logic after the guard stays as it is, including the No answer, which fits a failed walk too. It just may find less left open. I'll update the comment to say that a failed walk's leftovers get closed as well. A test should force a walk to fail with a modal open and check that Run returns with no modal or form still open.